The portfolio helper named mean_width is easily mistaken for a plain average of high minus low. In fact it counts every unusable axis (non-finite or non-positive width) as 1.0. The name should make that rule visible at every call site. Behaviour must stay bit-for-bit identical.

The portfolio helper returns 0.0 for a box with no coordinates. Otherwise it defers to box_geometry's mean_width. That sums each axis's high minus low when finite and positive, else 1.0, and divides by max(dim, 1). Its name suggests a raw mean width, yet callers use it as a scale: hill height, the sketch-map epsilon, the metadynamics sigma, TPS tests, the HMC epsilon, the pilot step unit and the wide-box plan threshold. A reader at those sites cannot tell that degenerate axes count as 1.0. I am renaming it to mean_usable_width in the header, the definition and every caller rather than adding a wrapper, so that no alias with the misleading name lingers. The body and its comment about agreeing bit for bit with box_geometry stay unchanged.

In the test, I only swap the name in the using declaration and the parameterised MeanWidth case. It should still pin the unusable-width-as-one rule and its equality with box_geometry for dims greater than zero.